Several test sources, including the registry-document parse tests, the file registry tests and the autostart run-entry tests, don't match the project's formatter style. Some lines run past the configured column limit, some are broken where the formatter would join them, and trailing comments in one struct are padded differently from the formatter's alignment. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay focused.

The parse test file declares a `ParseCase` struct with `label`, `text`, `wellFormed`, `key`, `name` and `value`. It feeds a list of cases into `INSTANTIATE_TEST_SUITE_P` for the `Parse` suite and names each instance by its label. The case texts are long string literals of registry file content. Some cases, such as `crlfCommentsAndBlanks`, `sectionsMerge` and `foreignRoot`, put the literal on the first line and push `true`/`false` and the rest to a continuation line. Others, like `truncated`, break somewhere the formatter wouldn't pick. The two trailing comments on `key` and `name` also have one more space before the `//` than the formatter's alignment gives. None of this affects behaviour. It only means the file isn't what the formatter produces.

The cause is that these lines were wrapped by hand, or under different settings, and never reformatted. I want to fix it by running the project's formatter over the affected test files and keeping its output as it is, not by hand-tuning breaks. Hand edits would just drift again the next time someone formats the file. Where the formatter decides `sectionsMerge` and `foreignRoot` need the label on its own line, followed by the literal with `true, "A",` or `false, "A",` and then the remaining fields, I accept that even though it reads a little worse than putting the label and literal together. Consistency with the tool is the point. I don't want to split the literals into concatenated pieces to make them fit better. That would change the source text of the test data and make the registry content harder to compare with real files.

The same pass touches sibling test files. In the file registry tests, the `SetAside` loop body moves onto its own line. The `count_if` call in the killed-writer test is rewrapped after the `=`. The `binary` Damage case is broken across several lines. In that case the `"\x7F" "ELF..."` split stays two adjacent literals, which matters: joining them would let the hex escape swallow the following `E`. The `OpenKeyEx` check that returns 3 gets its `return` on the next line, and the XDG path cases list one path per line. In the autostart tests, the `FileRegistry backend{...}` initializer and one `EXPECT_EQ` on the desktop entry text are joined onto single lines, and the range-for over `cases` has its body moved down. There may be other files the formatter would also touch. I should run it across the test tree and look at what else moves, rather than assume these are all.

The edge cases are all about string literals and escapes. I must make sure the formatter only moves whitespace between tokens and never edits inside a literal. I'll check that every case's text is byte-for-byte unchanged: the CRLF case, the `hex(7)` continuation case with its backslash-newline-indent sequence, the embedded NUL in the `std::string("\0\xff\xfe garbage", 12)` construction, and the truncated section header. The length argument of 12 has to stay attached to its literal.

Nothing outside the tests needs to change. The test names produced by the label lambda stay the same, so any filters or expectations keyed on names like `Texts/Parse.ReadsWhatItCanAndSaysWhetherAnythingWasLost/foreignRoot` keep working.

To verify, I'll rebuild and run the three suites and confirm that the same set of tests runs with the same results as before. Then I'll run the formatter a second time in check mode on these files and confirm it reports no further changes. That second run is what proves the files are now stable under the project's style.